When a turn-by-turn request would overflow the orbit store, the run refuses the file and goes on with the orbits read before it. The two files of that request still stay in "RDfiles_fitted.dat", the record of what a run used. They should be taken back out so the list matches what was actually fitted.

Right now write_rdfile_list appends each file's number and the current gain_fit::norbits to the list, then flushes. It holds only a first-call flag, a unit number and a count, so once lines are on disk nothing can retract them. In turn_by_turn_path the overflow branch prints that the file is not used and, when orbits were read before it, restores orbit_data_save. By then the request's two entries, files n and n-1, are already written. Writing the list only after acceptance would lose the flush-on-every-entry guarantee, which keeps the record on disk if the run ends abnormally later. So I keep the entries in memory along with the path, and add a withdraw routine that trims the last `count` entries. It then closes the unit, reopens it with replace mode, and rewrites what is left.

The line formatting moves into a shared helper so a rewrite produces exactly the same lines, including the different layout for index 10 and above. The withdraw routine does nothing if the list was never opened or `count` is not positive. It clamps `keep` at zero. The existing FilePastTheStoreIsRefused test should check the exact file contents: two entries for 2500 and 2499 at 1800 orbits, and nothing from the refused request.